The server test suite has nothing covering a long run of short, one-request connections opened one after another. After each client closes, the server should drop the connection so the count goes back to zero. Stopping the server afterwards should also be quick, even when threads are idle waiting for more connections.

The existing ServerTest cases cover many clients held open at once, with the count reaching 200, and clients turned away above max_connections. None of them cycles through connections serially. That is the pattern where a worker that fails to release a connection slot, or sits blocked waiting for the next client, would show up. I am adding a test that opens 100 RawClients in turn. Each sends a GET with "Connection: close" to a distinct path, checks that the answer ends with that path (the handler echoes request.path()), and waits for the close.

Closing runs asynchronously, so I poll connection_count() for up to 500 one-millisecond sleeps before expecting zero. That is a grace period, not a fixed delay. The test then times Deactivate() and requires it to finish in under 2s. This pins down that threads idling for further connections do not hold up the stop. If this fails, the server's stop path needs a look, since the test only observes it.